Sorting listing entries and names by plain string comparison is slow when there are many names. For example, 50,000 names take noticeably long. The sort should be faster while the output order stays exactly the same: plain byte order. That includes names sharing long beginnings, names that are prefixes of others, bytes above 0x7f, and embedded zero bytes.

Today both `collect` and `CliListing::FormatNames` call `std::sort` with a `string_view` comparison. Every comparison walks the name bytes, and many names share long beginnings, so that comparison is the cost. I want to keep a separate sort key beside each item: the first sixteen bytes of the name, zero-padded and packed big-endian into two `uint64_t` values. Unsigned integer order then matches byte order, so most comparisons never touch the strings. When both words are equal, I fall back to the full `string_view` comparison. One generic `sortByName` helper serves both callers through a name accessor. That is simpler than a custom radix sort, and simpler than keeping two copies.

The risky cases are the ones where zero padding could lie. A prefix of length under sixteen pads with zeros, and so does a name with a real zero byte at that spot. Both tie in the key and go to the full comparison, which orders them correctly. Bytes above 0x7f must compare as unsigned, so I use `unsigned char`. The test should feed `FormatNames` names covering all of these cases, plus names equal for more than sixteen bytes. It should then check that the output equals the `std::sort` order joined with newlines.